Every colour flush builds its JSON request in a brand-new string. On full keyboards across several devices that is tens of kilobytes, allocated anew on each flush. Callers should be able to supply the buffer the request is written into, so it can be reused between exchanges.

Today BuildFlushRequest declares a local std::string, counts colours across all devices to reserve roughly 96 + 48 per device + 16 per colour, writes the envelope through JsonWriter, and returns the string. Since ownership leaves with the return value, every flush pays for a fresh allocation of that size. Callers such as VeltariSetLedsColorsFlushBuffer and FlushColorsQueue have no way to pass in a buffer they already hold. I will turn it into WriteFlushRequest(std::string&, DeviceLedColors&), which writes into the caller's string, so the synchronous path can write into exchange.NewRequest() and the queue's WriteTakenRequest can forward its out parameter.

The header comment should say "appends". Whether a reused string is cleared first is up to the caller, probably NewRequest. I should check that JsonWriter's Reserve still makes sense when the string is not empty. The colour-request builder moves to the same style. Tests keep their exact-text checks through small wrappers that start from an empty string. Those checks cover both a populated flush and the null case where there are no devices.